The native extension keeps its values in one process-wide object: the device resolution and memory, the inner-more-apps switch, the manager and the store of loaded results. Because every runtime in the process shares that object, tests have to reset it by hand in SetUp, and two runtimes would read and write each other's values. Each runtime's native extension should have its own state, so that runtimes stay apart and every test begins fresh.

Today isAppOnDevice reads bShowInnerMoreApps through processState(), and getDeviceMemory writes deviceMemory into it. setResolution and the game-service functions use the same global, and the game-service file wraps its returnObjects in a store() helper. The native test fixture puts screenResolutionX, DeviceWidth, deviceMemory, bShowInnerMoreApps and the other fields back to their starting values before every test, because the state outlives each runtime. The cause is that the state has process lifetime rather than runtime lifetime. Every FRE function already receives functionData, and the context initializer receives extensionData. So I will hang a per-runtime NativeState off the extension data. The initializer finds it with NativeState::ofExtensionData and also records it with FRESetContextNativeData. Each function that needs it then gets it back with NativeState::of(functionData). In these two functions that means only the new signature and the lookup. Other values are passed in: sendStatus and takeStored take the state as an argument, and store() goes away.

Callbacks that finish later, such as authenticate on the service thread, must not hold a bare reference. They capture shared_from_this() so the state stays alive until they run. The fixture loses its SetUp resets and reaches the state through extensionData for installManager. A test should check that a fresh runtime starts with bShowInnerMoreApps on, so isAppOnDevice answers false. It should also check that the deviceMemory stored by getDeviceMemory does not carry over into the next test's runtime.